Through the C interface, windows can only be fed to the interval aggregator one call at a time. Callers with many windows on hand want to hand over a whole batch in one call. A batch with any bad window should be refused entirely, so nothing is half-applied.

Today the C wrapper exposes intervalAggregator_addWindow, which forwards one window to IntervalAggregator::addWindow inside powerquality::guarded. That method checks the times, the ordering against impl->lastStart, a null values pointer and non-finite values, then calls impl->add. For a batch, a caller would loop over it. If window 7 is bad, windows 0 to 6 are already taken. I want an all-or-nothing batch call.

In the C++ class I will pull the checks out into a helper that takes the previous start explicitly. Then addWindows can check every window against its predecessor inside the batch before adding any. That is better than looping over addWindow, which would commit partway. The edge cases are a negative count, null arrays when count > 0, a null flags pointer meaning none flagged, and values laid out valueCount per window. The C entry point is a thin guarded forwarder plus a header declaration. Tests should show that a NaN in the last window or a reordering inside the batch leaves nothing pending. The error message should name the window.